When a command runs on several devices, each device is handled one after another. When another program holds a device, the command does not wait for it. I want `--devices` runs that can work on several devices at once. I also want a way to wait a set time for a busy device, and a way to require that `--devices all` finds a given number of devices. That makes bench runs faster and more dependable.

Today GlobalOptions carries yes, quiet and an optional library path, and nothing about concurrency or contention. The session then works through the listed devices in order, and a device that another program holds simply fails. To run devices in parallel I plan to launch worker processes, one per device, bounded by a jobs count. So the options need to describe both the user's request and the worker's role. I am adding a wait as std::chrono::seconds, which defaults to zero so nothing waits unless asked, and optional jobs and expectDevices. I am also adding worker, live and a stopChannel string for Windows, where a parent's stop has to reach its child somehow.

Spawning workers rather than threads keeps each camera library instance separate. A worker prefixes its errors with its device, as --devices runs already do. It reports its table row on stderr, marked "stopped" or "failed" when its run does not succeed. The parser, the code that launches the workers and the lock code with its wait all still need their own changes. Tests should pin that a worker's failing row says "stopped" after an interrupt and "failed" otherwise.